The export command keeps the hidden series from --hide as bare check box indices, so nothing ties a --hide name to the series it means except the order of the check boxes. Hidden series should be recorded as the series themselves, with the names following the series order.

Right now ExportOptions::Hidden is a std::set<int>. ExportCommand::Run turns each --hide name into its position in SeriesOptionNames and stores that number. WithLoadedWindow then casts the number straight to std::size_t and indexes form.SeriesBoxes with it. The mapping only holds because SeriesOptionNames is documented as being in check box order. If the boxes are ever reordered, the wrong box gets unticked and nothing fails to compile. The graphfile series header already gives a Series type, so I'll store Series values in the set, change the comment to say the names follow the order of Series, and go through SeriesIndex when I reach into SeriesBoxes. The check box position then lives in one place.

A name that isn't in the table still gives the end offset, now cast to Series. Before turning that into an index, I should check whether option parsing already rejects unknown names. The fuzz harness also moves to the renamed controls, ShowMessage, AveragedChosen, BlockSizeChosen and Shown, so the headless controls need to match. A test should check that each --hide name unticks exactly its own series box.